SQLite queries that return rows go through Qt's SQL layer even though the backend can stream results itself. That adds overhead, and it keeps row reading tied to QSqlQuery. Reading rows straight from SQLite would fix this. Any failure on that path must still carry the same ADO error numbers as today, such as table-not-found and syntax error, so callers can rely on them.

At present the translation from failure text to an ADO number sits in NumberFor, a helper in an anonymous namespace. It takes a QSqlError, lowercases databaseText and driverText, and checks them for phrases such as "no such table", "relation … does not exist", "syntax error" or "unrecognized token". It returns TableNotFound, SyntaxError or Unspecified. A cursor that reads through sqlite3 directly has no QSqlError, only the string from sqlite3_errmsg, so it cannot reach that helper.

I want one copy of the matching rules. Copying them into the new cursor would let the two drift apart. So I am moving the body into a public static, QtSqlBackend::NumberForMessage, which takes a plain QString and does the lowercasing itself. NumberFor becomes a thin wrapper that joins databaseText, a space and driverText, exactly as before, so Qt-driven errors map the same way. The header needs the declaration, and the SQLite cursor's failure path will call it with the errmsg text. A test should check that a direct query against a missing table yields TableNotFound, that malformed SQL yields SyntaxError, and that the Qt path still gives the same numbers.